The fancy drawing helper ignores its red, green and blue colour balances when drawing an image: draw and drawAdd only ever apply the neutral rules, so tinting through setColorBalance does nothing. Drawing also misbehaves at the edges. A source rectangle that starts left of or above the image is clamped without moving the drawing position, so the wrong pixels land in the wrong place. Very large coordinates or sizes can overflow, and out-of-range balance values give garbage colours. Drawing and fills should honour the balances, place pixels correctly, and stay inside the buffers for any input.

Today draw and drawAdd each compute a row length from dstRowBytes, optionally call drawShadow, run place, and loop rows through blendRow or addRow. Both row functions say in their own comments that only neutral colour balances are handled. They read m_alphaBalance but never m_redBalance, m_greenBalance or m_blueBalance. So a caller who sets a tint sees no change, and the balances only matter in getPixelValue. That is the main gap. Around it sit several fragile spots in the geometry.

In place, a negative srcRect->x or y is clamped to zero, but the width, height and draw position stay as they were. The result is shifted by the amount clamped and reads pixels the caller never asked for. All the bounds arithmetic is in int: clip.x + clip.width, x + sw, row * rowLength. Large values can wrap. draw passes dstWidth as the clip limit, while the pixel offset uses the row length from dstRowBytes. A dstWidth wider than the row would therefore spill into the next row. The balances are used raw, so a value above 255 or below zero feeds straight into the shifts. In getPixelValue, min255 caps the top but nothing floors a negative result.

I want one drawing path, drawWith, taking a Blend or Add mode, so the shadow, clamping and placement logic exists once. The per-pixel rules go into a separate PixelBlend unit rather than growing blendRow and addRow into a matrix of branches. drawWith then picks a rule per case: add; over an opaque destination, neutral or balanced; over a translucent one, balanced, plain composite when alpha is exactly neutral, or weighted. This keeps the old split between the composite and weighted paths on translucent destinations. I could bolt balance multiplies into the existing loops, but that slows the common neutral case and tangles the rules further. PixelBlend is a new unit that needs writing and its own tests.

For placement I rewrite place in int64_t and have it return pointers plus row and column counts, not absolute coordinates. A negative source origin shifts x or y forward by the same amount and shrinks the extent, so the pixels that exist land where they would have. Empty extents return early. The destination width is capped at the row length, and null buffers are refused. A shared clipToBuffer handles fillRect and fillRectAlpha too. The old std::max(x0, x1) guard becomes an explicit empty check. Every balance goes through a clamp to 0..255. An alpha of zero draws nothing, not even the shadow, and shadowAt checks that itself as well. s_bInited becomes atomic so createBlendTable can mark it from any thread.

The header has to follow. It needs the Placement struct, a Mode enum, drawWith and shadowAt, and the renamed members m_shadowOn and the m_src* fields. Signatures become const references and pointers, setParameters takes its argument by const reference, and getPixelValue becomes const. Existing callers passing non-const objects still compile, but the other definitions using the old member names need a look.

Tests should pin several things. A non-neutral red balance visibly changes draw and drawAdd output, while neutral balances reproduce the old results. A srcRect with negative x and y places the visible part at the offset position. An alpha balance of zero leaves the buffer untouched even with the shadow on, and a balance above 255 behaves like 255. A dstWidth wider than the row never writes past it. Rectangles with extreme width or height clip without overflow, and null buffers are a no-op.